When a batch of downloaded messages is stored, the whole append currently runs on the thread that owns the headers. That covers writing each mailbox's bodies, flushing the message file and saving the index. While the disk catches up on those flushes and index replacements, the windows stop responding. The wanted outcome is that storing a batch no longer freezes the UI during the disk waits. Records must still get their bodies and regions right away. A message's ".tsg" download file must still go only once its body and index are safely on disk.

Today AppendBodies groups the batch by mailbox. For each mailbox it takes the messageFile flag, and AppendToMessageFile writes the bodies behind the file's end, gives the records their regions and flushes. Then SaveIndexQuietly rewrites the index through ReplaceIndex. All of this runs synchronously on the owning thread, so the fsync-like waits block the pump. The writes themselves need the headers, and so does building the index text. The flushes and the backup-then-rename of the index do not.

So I am splitting the work. WriteBodies takes the messageFile and indexSave flags once for the whole batch and appends each mailbox's bodies. AppendToMessageFile now returns the still-open, locked file descriptor instead of flushing, or -1 on failure; after a failure no record has a region. Once every region is known, WriteBodies builds each index text and disowns both flags. It hands everything to a TBodyAppend whose Settle flushes, replaces the indexes and frees the flags, possibly on another thread. The settling thread cannot call the member ReplaceIndex, so the index-replacing part becomes a static ReplaceIndexFile taking plain paths. ReplaceIndex stays as a thin wrapper. AppendBodies becomes WriteBodies followed by Settle, raising SaveIndexError when the result reports failure. TMessageStorer likewise splits into Write and Release.

Edge cases: if either flag cannot be taken, or no mailbox was written, the result reports all false. A result that is never settled by hand must settle itself when destroyed, exactly once even after a move. Tests should pin down that regions read back before settling while the old index is untouched and the flags stay disowned. They should also check that a concurrent SaveIndex waits rather than failing, and that dropping an unsettled result still writes the index.